The shared group-input helpers read poorly. On the group record, `groups()` and `count(i)` look like plain getters, but they clamp a typed value at zero, so it is easy to pass the raw `sizes[i]` where the clamped value is meant, or the reverse. The text-encoding helper `con::sjis` also says less than it should about which encoding it produces. I want names that say what each one returns, applied the same way in every program that uses these helpers. Output must stay byte-for-byte the same and input handling must not change.

Right now `GroupData` has two small accessors. `groups()` returns `group_count` when it is positive and 0 otherwise. `count(i)` does the same for `sizes[i]`. Every loop in the shared dialogue code uses them as loop bounds or read lengths: `check_sizes`, `group_dialogue`, `read_groups_silently`, `refuse_small_groups` and `grand_mean`. The same code also reads `d.sizes[i]` directly in messages, in the echo call and in the refusal text. So two kinds of value sit side by side: the size as typed, and the count of observations the group actually holds. The names give no hint which is which. A caller such as `arrangement_sums` uses `count(i)` to step through ranks but divides by the raw `sizes[i]`, and a reader has to open the header to see why.

The root problem is naming, not logic. `groups()` sounds like it returns the groups themselves. `count(i)` could mean almost anything. I plan to rename them `held_group_count()` and `held_size(i)`. "Held" marks these as the clamped amount of stored data, not the typed figure, and the header comments already describe them that way. For the string helper, `con::sjis` becomes `con::to_cp932`. The intent is probably to say plainly which code page the text is converted into, and to read as a conversion rather than a noun. I will confirm that its body really targets that code page before I settle on the name.

I considered two other options. One is keeping the old names and adding comments at the call sites, but the next caller would not read them. The other is dropping the accessors and clamping inline with `std::max`, but that would repeat the clamping rule in every loop, and a loop that forgot it would pass a negative length to a read. Keeping one accessor with an honest name keeps the rule in one place. I will not leave the old names behind as aliases, because two names for one thing is exactly the confusion I want to remove.

Behaviour must not move at all. A negative group count still gives zero iterations through `held_group_count()`. A zero or negative size still gives a read of zero reals through `held_size(i)`. The echo, the refusal messages and the `grand_mean` skip on `n == 0` keep using the same values they used before. The converted strings must come out the same, since only the function's name changes.

Every user of these helpers has to follow in the same change, or the build breaks. That covers the dialogue file itself and the header that declares the accessors. It also covers the console module that defines the conversion, plus every program that calls these helpers: the multiple-comparison input, the distribution search input, the trend-rank arrangement sums and the homogeneity test. While I am in those programs I will rename the local `groups`/`st` handles to `data`/`state` so they no longer clash with the old accessor's meaning. I will also move each program's `DialogueTexts` into a named constant at namespace scope, with one field per line and a comment naming the field. That makes it easier to check the order of the strings against the struct. I still need to grep for any other callers of `sjis`, `groups()` or `count(` on `GroupData`.

For tests, I want to pin down that the console transcript for a full dialogue is identical to before, including the Japanese prompts. Input with a zero-size group and input with a negative size should still be refused or skipped exactly as today. The computed results of each program on a fixed input should also stay the same.